The inspection summaries for MS3D models and object files print record names, texture names and the input path as raw bytes. Those fields often come from older tools in a legacy code page, so the output can contain bytes that are not valid UTF-8. Only the quoted texture names are patched up, and that happens inside the JSON writer. I want every line of the summary to be valid UTF-8 text, while the texture found/missing checks keep matching files by their original bytes. The MS3D summary should also say when a group will be imported under a different name because a joint already uses its name.

Today the summary builders treat a name as one string with two jobs. In the object summary, `NameText` cuts the 256-byte field at the first NUL using `strnlen`, bounded by the field size, so a name that fills the field is still read correctly. That same string is then compared against `heldInside`, passed to `TextureFound`, and printed through `Quoted`. `Quoted` hides the problem by dumping with `error_handler_t::replace`. The path at the head of each summary, and any unquoted name in the lists, goes out exactly as it was stored. A model whose names use a single-byte code page therefore produces a summary that is not valid UTF-8.

The fix is to keep two forms of each name apart. The bytes are used to find files on disk and to match embedded textures. The UTF-8 text is used for printing. I will add `NameBytes` to return the raw field, and `NameText` becomes `text::Utf8Text` of those bytes. In the object summary, the texture loop works on the bytes for the `heldInside` search and for `TextureFound`, and converts only what it prints. The MS3D side works the same way. The shared `FieldText` in the MS3D document code now returns UTF-8, which makes it wrong for lookups. The material texture therefore has to be read with `import::FieldText`, which probably still returns the plain bytes. It is converted only when it is quoted, and `TextureFound` still gets the original bytes. The path line in both summaries also goes through `Utf8Text`.

I could have kept the `replace` handler in `Quoted` and relied on it. That only covers quoted strings. It would leave the path and the name lists alone, and it would spread the knowledge of encoding across every writer. Converting once, where a name turns into text, gives a single rule. After that, `Quoted` can use the plain `dump()`, and the comment says its input is already UTF-8. The default handler in that JSON library throws on invalid UTF-8. If a raw name ever slips through, it will fail loudly instead of being quietly mangled, and I accept that. The other changed sites use the same conversion: the object and MS3D JSON documents, `CommentText`, and the CLI's `OneLine` and unknown-subcommand message.

The second addition is the group rename note. On import, a group becomes a frame, and `import::GroupFrameNames` probably gives it a different name when a joint already has that name. The summary should tell the user this before they import. `GroupRenameTexts` compares each group's byte name with its frame name. For each one that differs, it produces a line giving both quoted names. `Ms3dSummaryText` then prints those lines after the joints line. I am assuming `GroupFrameNames` returns one entry per group in group order, because the helper indexes `model.groups[i]` by the frame-name index. That is worth confirming.

Some edge cases need care. A name that fills its field with no terminator must still convert correctly. An empty texture field is still skipped, both in the MS3D material loop and as an unused stage in the object mesh loop. An embedded texture whose name is not ASCII must still count as "held in the file", which only works if `heldInside` holds raw bytes. That depends on whoever fills it, and I need to check that it really does. The parameter list of `ObjectSummaryText` only changes in formatting.

Tests should cover a model whose group, material and texture names contain a byte such as 0xE9 that is invalid on its own. The summary must be valid UTF-8. A texture file whose on-disk name uses that same byte must still be reported as found. A held texture with such a name must still say "held in the file". The tests should also check that a group sharing a joint's name produces exactly one rename line, and that a model with no such clash produces none.